Laying out a large report is slow. A register can have thousands of rows, and every text cell goes through a full Qt text layout to check whether it fits, to measure its height and to place it. Most cells are a single short line that fits easily. Those common cases should be handled much faster. The output must not change: the same fit decisions, the same heights, and the same glyph positions Qt would give. We also need each text's glyphs and their positions, in page units, so that output can be produced without drawing through a QPainter.

Today `ShowsWhole`, `TextHeightMm` and `DrawText` each build a `QTextLayout` for their text and run `BreakLines` over it. `FitIntoBox` can call `ShowsWhole` many times for one cell while it shrinks the font step by step. So a short cell that plainly fits still pays for a full Qt layout several times over. `FontBook` caches only the `QFont` for each `FontSpec`, in a vector of pairs, and nothing else. I also have no way to get glyph ids and positions out of the layout. Everything goes through `layout.draw`.

My plan is to shape a single line myself with a shaped font kept beside each `QFont` in the book. I'll turn `FontBook`'s storage into entries that hold the spec, the font and a lazily built shaper. Then `FontOf` and a new `ShapedOf` share one lookup. A single-line shaper result can stand in for Qt only if Qt would not break the line. So I only trust it when its fixed-point width plus a small spare stays within the inner width, cut to Qt's 1/64 fixed point. Anything near the limit still goes to Qt, so a rounding difference can never make the two disagree about wrapping. I considered keeping `QTextLayout` and caching its results per string. But that still does the layout once per distinct cell text, and in a register most texts are distinct.

The shortcut must refuse anything it can't match exactly. That includes invalid UTF-8, code points above the BMP (I store plain UTF-16 units, so surrogate pairs are out), any newline, and underlined fonts, because Qt draws the underline itself. Those all return null and fall back to the Qt path. Negative inner widths clamp to zero. Empty text keeps its early return, and the glyph placer sends it to the Qt variant, which returns nothing. `ShowsWhole` now needs the UTF-8 text as well as the laid-out `QString`, so both call sites in `FitIntoBox` change. Its fast path checks the line width against the inner width and the line height against the box height, each with `kFitSlack`, mirroring the Qt branch.

For placement I'll pull the vertical arithmetic and the "fits, no clip needed" test out of `DrawText` into a helper that takes `LineBreaks`. That way the Qt path and the shaped path place lines identically. `DrawText` keeps drawing through Qt. A Qt-based glyph placer reads `glyphRuns()` and offsets positions by the line origin. A `QGlyphRun` can span several lines, so I split it whenever the baseline changes. The shaped placer builds one run whose baseline is the origin plus the ascent. For horizontal alignment it reproduces Qt's offset in fixed point, using integer halving for centring, before converting each glyph's x.

I'm assuming the shaper's width matches what Qt reports as the line's natural width and its advance matches what Qt aligns by. I keep both so that alignment and fit each use the right one. Whether those two really correspond, and whether the ascent and line height agree with Qt's font metrics, is exactly what tests have to settle.

Tests should compare the shaped placement against the Qt-based placement: same glyphs, same x to within a tiny tolerance, same baseline and same clip flag. They should cover left, centre and right alignment, all three vertical alignments, several fonts and sizes, and the shrink loop. `TextHeightMm` and `FitIntoBox` should give the same results as before. The fallback cases need their own tests: text with a newline, a non-BMP character, underline, invalid UTF-8, and a line just under the width limit. Each of these should produce exactly the Qt result.